Folder copying should hold to the same rule as the other tree walks: it must never follow symbolic links. Copying a tree that holds a link to an outside folder, or a link that loops back into the tree, should copy only the real files and leave the links out. Otherwise a copy could pull in data from outside the tree or never finish.

The WalksNeverFollowSymbolicLinks test builds a tree with a.txt, sub\b.txt and two links under sub: out, which probably points at the separate outside folder, and loop, which probably points back into the tree. It already checks that FindFiles reports four entries, counting the links themselves, and that DeletePath removes the tree while outside's precious.txt survives. CopyFolderTo has no such check. I still need to read how it recurses. If it descends through links, loop could recurse without end and out would copy the outside data into the destination. The fix belongs in CopyFolderTo, and it should make the same choice the other walks do, so every walker handles links the same way.

The test copies tree to copy and then checks that copy/sub/b.txt reads "b", so real content still arrives. It then checks that neither copy/sub/out nor copy/sub/loop exists. I want the links skipped entirely, not recreated as links. std::filesystem::exists follows a link, so if a copied link pointed at a target that still exists, this check would catch it. A dangling copy could still get past it. The copy runs before DeletePath, so the existing checks on the original tree and on outside still cover what happens afterwards.